Tests that swap out the local player each take the old one out of the game in their own way. Some erase it from the World and delete it. Some also drop it from its region. Some never free it. Objects can leak or stay behind as dangling pointers. Tests need one way to remove and destroy a player.

In the skill tree fixture's SetUp, the base fixture's m_player is erased from the World but never freed, and m_player still points at it. It probably also still sits in its region, which may destroy or touch it later. In the test that starts a new game as a warrior, m_mage is erased and then deleted by hand. Nothing takes it out of its region, so the region probably keeps a pointer to freed memory. The other test files have the same pattern with small variations. The common fix is for the World to own this operation: take the player out of its slot, out of its region, and free it, all in one call.

Here I replace both sites with that one World call. After the SetUp call I set m_player to nullptr, so any teardown or later access that tests the pointer skips it instead of using a destroyed object. m_mage is already reset after the second call. A test should pin down two things: once the player is deleted, neither the World nor the region still holds it, and the fixture's teardown frees nothing twice.